The script runner carries its own copy of the two-pipe poll/read loop, a near-duplicate of the platform layer's read_pipes. The two copies read in different chunk sizes and handle errors differently. The runner needs its output handed to its line splitters as it arrives, and there should be one loop that does the reading for both.

Right now read_pipes in the platform layer polls both pipes, reads up to 64 KiB at a time, and appends the bytes to one of two strings. It reports the first read error after both pipes have ended, retries poll on EINTR, and closes both descriptors when it returns. The runner's pump_pipes does the same kind of loop with 8 KiB reads into LineSplitters. The difference is that it closes a pipe on any read error other than EINTR and throws away errors entirely. read_pipes can't serve the runner because it collects everything into strings and never streams. So I'll turn the platform loop into a pump_pipes that takes a std::function receiving from_err and a string_view. read_pipes becomes a thin wrapper that appends to err_text or out_text.

This needs <functional> and <string_view> in the header. The runner's version then forwards to the platform pump and feeds its splitters, discarding the Status as it does today. It still resets both fds and calls finish() on the splitters afterwards. A test should check that read_pipes still separates stdout from stderr. It should also check that a child writing heavily to one stream while also writing to the other finishes without stalling, and that a final line with no trailing newline still reaches the runner.